The apply and the live monitor can only be driven from the main window today. The session record that holds a run's state has empty placeholders for the apply's working tables and for what the monitor threads read, and start-up loading is tied to the window. We want a command-line tool, kx700ctl, that programs the mouse and watches it without a window, sharing the same session, data loading and apply as the GUI. The GUI should also start applying the mouse settings to the desktop, which it currently never does.

Right now `ApplyState` and `HostView` are empty structs in the session header, and `SystemMouse` is only forward-declared. `Session::systemMouse` defaults to null, and the app never sets it. Start-up reading (CurConfig, the language, the four profiles, the profile names, the macro folders and groups, the constant macros) probably lives in window code, which a headless caller can't reach. So kx700ctl has no way to load a session, no tables for an apply to keep between runs, and no view for monitor threads to read.

`ApplyState` gets the real per-profile tables. Those are slot assignments and block addresses per code position (`kCodePositions` = 14), device codes sized by `kMemorySlots`, and hold-key, profile-key and DPI-report flags per button. It also gets the first block's address and size, the LED registers, and an `applied` flag. `HostView` is separate because monitor threads read it while the UI thread, or kx700ctl's main thread, owns everything else but `link`. I am making each element atomic rather than guarding the struct with a mutex, so a monitor thread never waits on the owner. The cost is that a reader can briefly see a mix of old and new entries between stores. `PublishHostView` republishes after each apply and each profile or assignment change, so the view settles quickly. The atomics make `HostView`, and so `Session`, non-copyable. I still need to check that nothing copies a `Session`.

Loading goes into `LoadSessionData` and `LoadGroupDirectory`, so the window and kx700ctl's `Start` run the same code. Edge cases in the group list:
- If the list file is missing, the user sees "Can't find the file.", but the read continues with the default count of 3.
- The count is clamped to 0..`kMaxGroups`.
- Names failing `IsSafeGroupName` are dropped.
- Names whose .dat file is absent are skipped.

The current group is set to 0 and loaded only when at least one group survives. Profile names use the `_EN` keys when the interface is English.

Alongside this, `SaveAllProfiles` writes CurConfig and all four slots in one file replacement for the apply. The app includes system_mouse.h and passes `MakeDesktopMouse()` to the session, except in screenshot mode. Tests should pin down that `PublishHostView` mirrors the settings and apply tables, including `currentProfile`. They should also cover that `LoadGroupDirectory` drops unsafe and missing names, clamps the count, and reports a missing list. Finally, `LoadSessionData` should pick the `_EN` names for English and leave the macro table alone when no group exists.